`tonwell fix` reads every photo whole into memory. Photos over 65535 pixels a side or 200 megapixels are refused outright. With several jobs running, a few large photos together can take far more memory than the machine has. I want `fix` to handle photos of any practical size in bounded memory. The output must be byte for byte what a whole-image fix would give. Users should be able to set the memory to use with `--memory-limit SIZE`, or with `$TONWELL_MEMORY_LIMIT`, and that amount is shared by the jobs. The help text must say which photos are fixed whole, which are not, and what limits still apply.

Right now `Fixer::Fix` calls `imageio::ReadImage` on the path or on stdin and keeps the whole `Image`. It builds a `CTonwell` on those pixels when an explanation, a dry run or an explicit strength calls for it. It then hands the pixels to the component's `SetImage` and writes them with `WriteImage`. Memory grows with the photo, and the hard caps on side length and megapixels exist only because of that. Nothing ties what the workers hold at once to what the machine has.

The imageio layer has a row reader, so I can open the file, look at its `ImageInfo` first, and only then decide how to fix it. A photo that fits its share of the limit and the old caps is still read whole from that reader. Any other photo goes to a new `StreamedFix`, which I still have to write. It reads the file twice in bands: once to measure and decide, once to correct and write. It goes through the engine's row API rather than the component, since `SetImage` needs the whole buffer. I will need to check that the row API really decides and corrects exactly as `SetImage` does, because identical bytes is the promise in the help. I considered raising the caps and always reading whole, but that only moves the failure point and does nothing for memory when several jobs run at once.

The budget is the limit divided by the number of photos that can be in flight at once. That is the smaller of the input count and the job count. The limit comes from `--memory-limit`, parsed by a `ParseMemorySize` helper that accepts bytes or a K, M or G suffix, or else from `DefaultMemoryLimit`. I should confirm that `count` can never be zero when this division runs. Computing `jobs` needs to move above the dry-run branch so that both paths share it and both pass `budget` to `Fixer`. Standard input can be read only once, so a photo given as `-` is always fixed whole. Progressive JPEGs and interlaced PNGs are decoded whole by the reader even on the streamed path, and the help has to say they must still fit the limit.

For a streamed photo, the measuring pass always runs, because its decision is the one the photo is corrected by. Its `HRESULT` takes the place of the component's, so the S_FALSE path still works: an unchanged photo in the same format is still copied byte for byte. The engine used to be given `StrengthFromFlags(m_options.strength)` even when no strength had been set. The component's `Initialize(0)` keeps its own default. To make the explained decision and the streamed correction match what the component does, both should use 0 when `hasStrength` is false. The "--strength had no effect" note can drop its `decided` check, since `hasStrength` already implies it. The source format, notes and alpha flag now come from `info`, so the same code serves both paths.

Writing goes through a small lambda that calls either `WriteImage` or the streamed writer, for stdout and for `OutputFile` alike. The help gains the new option and a paragraph on large photos, with the side limits of the streamed path: 65500 for JPEG and 1000000 for PNG and PPM/PGM. It also warns that the input must not change between the two passes.

Tests should check that a photo forced onto the streamed path with a tiny `--memory-limit` comes out byte-identical to the same photo fixed whole. That should hold for a corrected photo, for an already-normal one that takes the copy path, and for a change of output format. They should also check that stdin input is fixed whole under any limit and that a bad size such as "12X" gives the invalid memory limit message. Finally, `--explain` should report the same decision on both paths, and the strength note should appear for a non-normal streamed photo.